Run output that uses a bare CR as a line end, such as progress bars or old Mac-style text, gets out of step in the output pane and the error grid. The pane starts a new line at every CR, but the tail keeps counting those bytes as one line. Later replacements and removals then hit the wrong lines.

The tail should split lines exactly where the panes do. That means LF, CR LF and a lone CR, even when a CR LF is split across two reads.

Separately, when a run is cut because its folder filled up, the view needs to explain what happened:
- The output should end with a line saying why it stops.
- The left-out-bytes note should stop sending the user to a file that has been removed.
- Long lines should no longer be read back from that file.

Today `cutLines` searches each chunk for LF with `memchr` and treats everything before it as one line. `endLine` chops the last byte unconditionally, then a CR if one is left. A CR anywhere else stays inside the line body. Scintilla breaks lines at a lone CR, so the pane ends up with more lines than `viewLines_` claims. Every later `removeLines`, `replaceFirst` or partial-line replace then lands on the wrong line. The fix has to be in the tail itself: its idea of a line must match the pane's.

I could keep LF-only splitting and have the view replace CRs before inserting. That would alter what the user sees, and the bytes of a line would no longer match the text shown. The header should promise the view has exactly the lines the tail counts, so I'd rather cut at all three line ends.

I'll add a small helper, `lineEndAfter`. It keeps cached positions of the next LF and next CR, so each chunk is scanned for each byte only once rather than once per line. It returns the index after the nearer line end. A CR followed by LF counts as one two-byte end. A CR that is the chunk's last byte returns -1, because the next chunk may start with LF. That trailing CR then goes into `partial_` like any unfinished text.

At the start of the next chunk there are two cases:
- If the partial ends with CR and the first byte is not LF, the partial was a complete line. I turn it into one with a new `takePartial` and push it before scanning.
- If the first byte is LF, the line ends at index 1, and that LF is appended to the partial as the rest of a CR LF.

`endLine` must then chop an LF only when one is there. The reserve gets one extra slot for that early line. `partialStart_` now moves forward inside `takePartial` and in the empty-partial branch instead of after both.

`wholeLine` reads a cut line back from the file and must agree with these rules. When it walks back for a line's start, I use the later of the last LF and the last CR. A CR there is a line end of its own, since an LF right after it would itself be later. The final check also rejects a read that contains a CR.

The end note is one extra line kept after the output. I keep it out of `lines_` so it is never trimmed or counted as output bytes. `add` hides it first and shows it again last, so it stays at the bottom as output grows. Hiding it removes the view's last line. If that leaves the view empty, the note flags reset, just as `hidePartial` does. `unfinishedLastLine` must report false while the end note is showing, because the view then ends with a complete line.

`sourceEmptied` marks the file as gone, so `note()` switches to text saying the file was removed to free its full folder. If the note is already showing, I rewrite the first line: the note alone when it sits on its own line, otherwise the first kept line or the partial with the note inline. I also update `shownNote_` to match. `wholeLine` then returns nothing rather than reading a removed file. Other parts still need checking: the monitor wiring that calls these, and the view adapter inserting by length so NUL bytes survive.

Tests should pin down the following:
- A CR and LF split across two chunks give one line.
- A CR followed by another byte in the next chunk gives two lines.
- A trailing CR at the end of the output stays an unfinished line.
- Output with lone CRs ends with `viewLines_` equal to the pane's line count.
- `wholeLine` bounds a line at a preceding CR.
- The end note remains last after more chunks arrive.
- After `sourceEmptied`, the note text changes and `wholeLine` returns empty.